Dialogs are never drawn today. Rendering does nothing, dirtiness is always reported as false, nothing is ever handed over for rasterizing, and actions never reach a dialog. Menus built through this interface are therefore invisible and cannot be used. Open dialogs should be drawn on screen with their items in the proper style, should redraw when they change, and should receive input.

At present each dialog item's state holds its bounds, text, list rows and a double-arrow listener. It does not say what kind of control the item is, how a static item's text should look, or how list rows are ordered. Calls like set_dialog_static_item_text_appearance only log their arguments and return. A drawing layer cannot draw something it was never told, so the item state needs more fields: a kind (taken from the control kind in new_unpressed_control), a flag for whether a text appearance was set, with font index, style, color and flags to go with it, and an optional sort proc for lists. A NULL sort keeps rows in the order they arrived. An item with no appearance set falls back to interface font 0, plain, white, flags 0. I keep this state on the item itself rather than in a side table, because it is then freed together with the dialog.

The drawing declarations belong in their own header, dialog_drawing.h, which I include from this header so callers see them. The drawing code also has to walk over every open dialog, from oldest to newest. find_open_dialog only searches by tag, so I add get_open_dialog(index), which returns NULL for an index outside the range. Tests should check that out-of-range case, that the defaults above hold when no appearance is set, and that a dialog reports itself dirty after a change.